The lane-based feedback network still works out, inside each frame's pass through the rings, where every cubic line read and loop-allpass read falls. That means the float-to-slot arithmetic, masking and wrap test sit in the serial frame-by-frame loop, even though they depend only on delays and write positions that are already known before the stretch's ring pass begins. I want that work done ahead of the ring pass, so the per-frame pass through the rings does as little as possible. The output must stay bit-identical, including when a read wraps around the end of its ring.

Today `runNetwork` makes two passes over a stretch. The first calls `modulateLineLanes` per frame and stores plain floats: the line read delay, the loop gain, and the delays for allpass A and B. The second calls `runLineLanes`, which passes those delays to `readCubicLanes` and `allpassLanes`. Each of those calls `ringSlots`. Between them, they form (length + write) as a float, subtract the delay, truncate to a slot and a fraction, then mask and store the slots and test with `lanesGreater` whether any point runs past the ring's end. All of this is per-lane integer and float work inside the loop that carries the real dependency between frames: the ring data.

None of it depends on ring contents. The delays are known after the first pass. The write positions are the only state that moves, and they move predictably: one step per frame, masked, via `advanceWritePositions` at the end of each frame. So the first pass can track the write positions itself and produce, per frame and per ring set, the first slot of each read, its fraction, and a per-lane-group bitmask of lanes that wrap. The second pass then only loads rows or falls back to the one-by-one path, and loads the fraction.

I'll hold this in a small struct per ring set and frame: slots, fractions, and an int of wrap bits per group of `lineWidth` lanes. A second struct seeded from `c` at the start of `runNetwork` carries the write positions of the lines and both allpasses forward. After each frame of the first pass it steps them with (write + 1) & mask. I still need to check that this matches what `advanceWritePositions` does, and that nothing else in the stretch moves a write index between the two passes. If something did, the predicted slots would be wrong. One generic locate function taking `before` and `after` replaces `ringSlots`. The cubic read uses 1 and 2, giving first = n − 1 and a wrap test against mask − 3, as now. The allpass uses 0 and 1, giving a test against mask − 1 on the unshifted slot, also as now. So the fast/slow split is unchanged. Storing the wrap test result, rather than only the slot, also takes the compare out of the ring pass.

The arithmetic must stay exactly the scalar form: the int sum converted to float, minus the delay, truncated. Only the write index comes from the predicted copy, so results should be bit-identical if the prediction matches. The fraction is computed the same way, just stored and reloaded. `allpassLanes` still writes through `writeLanes` using `r.write`, so writes keep using the live index.

Other pieces change with this. `StretchValues` drops `readDelay`, `delayA` and `delayB` and gains three per-frame read arrays, which makes it somewhat larger. `modulateLineLanes` needs `c` and the write tracker and no longer returns delays. `runLineLanes`, `readCubicLanes` and `allpassLanes` take the located reads in place of delays. The aligned arrays in the struct matter because the slots and fractions are loaded as lanes at offset `h`. The wrap array is indexed by `h / lineWidth`.

A test should render through the network and require output bit-identical to the previous behaviour and the scalar path. It should use small rings so reads cross the ring end in the middle of a stretch, on both the cubic and allpass paths. It should also cover stretches of different lengths, so the write tracker's start and advance are exercised across stretch boundaries. Modulated allpass B delays that move the read across the end are worth including.